The count line under "Alle Zuordnungen" slows down badly on large files. Every time the list is refreshed or filtered, the count works out how many distinct assignments exist across all rows. That means a full pass over every row, which can be a million rows, plus an index vector of the same size. The total only changes when the list itself is rebuilt from a reading. The count text should stay exactly as it is now, in German, with "x von y" when filtered. It just needs to stop paying for the full total on every refresh, and, when nothing is filtered, for the shown count as well.

Today `assignmentsCount` takes the grid and `m_assignmentOf`. It builds `every` with `std::iota` over the whole row count and runs its `distinct` lambda on it to get the total. It then runs `distinct` again over `grid.shown()`. Each call allocates a seen-vector sized to one past the largest assignment index. The counter callback in `TFRechte` runs this whenever the panel recounts, so the full-table pass repeats even though `m_assignmentOf` only changes when `assignmentsGrid` fills it. That happens in `dropLists`, `showPage` for page 2, and `clear`.

My plan is to compute the total once, where the grid is built. A private `setAssignments(grid)` stores `distinctAssignments(m_assignmentOf)` into a new member `m_assignmentCount` and then hands the grid to `Assignments->setGrid`. All three call sites go through it, so the cached total cannot drift from `m_assignmentOf`. The counter lambda passes `m_assignmentCount` in as `all`. I pull `distinctAssignments` out as a free function with an optional rows pointer, so the total and the filtered count share one body.

Inside `assignmentsCount` I skip the second pass when `shownRows == allRows`, since every assignment is then on show. If `assignmentOf.size()` does not match the row count, the mapping is unknown, so I fall back to raw row counts for both numbers, as the old code did. The empty mapping returns 0 before `max_element` runs. The lambda `part` moves to `std::size_t`, casting to `qint64` only for `QLocale::toString`, and `<numeric>` goes away. The header needs `TextGrid.h` for the by-value parameter.

Tests should pin down three things. Unfiltered and filtered texts must match the old output, for example several rows per assignment giving "x von y". A mismatched mapping must fall back to row counts. An empty grid must still produce a sensible text.